An album file does not yet remember how each photo is placed on its page. A user can ask for a photo to fill its cell ("Füllen"), to be shown big ("Groß") or to take a whole page ("Ganze Seite"), and can pick the point of the picture that must stay in view. Today all of that is lost on save, and every photo comes back fitted whole at its centre. The settings should survive a save and reload. Files without them should stay byte-identical so older readers keep working. A damaged entry should fall back to the plain placement with one clear German warning, not fail the load.

The loader already reads a G6 extension block after the G5 data. ApplyExtensions first resets every photo's Turn to 0 and then decodes each known tag. A bad entry does not fail the load. It restores its own default and adds a German sentence to the warning. KnownEntries writes an entry only when it differs from the default. That is why an album at its defaults encodes to exactly the older byte stream, and why an older reader can stop at G5. A photo's placement bits and focus point have no entry, so they are dropped on save and never restored on load.

I am adding a 'PLAC' entry in the same style. It holds a u32 photo count. Then, for each photo, one byte of placement bits (1 fill, 2 big, 4 full page) and the focus point as two little-endian u16 values in steps of 1/10000 of the picture. The model stores FocusX and FocusY centred on zero, so the encoder adds KFocusSteps / 2. That way the centre is written as 5000 (0x1388) and a zero focus means the default. EncodePlacements returns an empty string when every photo has Placement 0 and zero focus, so KnownEntries leaves it out.

I could store one entry per photo, or only the photos that differ from the default. A single entry with a count is easier to check as a whole. If the count disagrees with the album, or the byte length is wrong, that is plainly damage. Then every photo is reset to the default and no half-applied state remains. DecodePlacements checks that the count equals Pics.Count and that the bytes left are exactly count × 5. It rejects any bit outside KPlaceAll and any focus step above KFocusSteps. Negative steps cannot occur because the values are unsigned. ApplyExtensions must also reset Placement and focus at the start, just as it resets Turn, so a file without PLAC loads at the defaults.

The edge cases follow from those checks. A count of three in an album of two is rejected. A bit 8 is unknown. An X of 10001 (0x2711) is just past the right edge. An entry one byte short fails the length check. All four should give the default placement and the one sentence "Die Einstellungen der Fotos (Füllen, Groß, Ganze Seite) sind beschädigt; die Fotos werden eingepasst gezeigt." On the valid side, a full-page photo at the centre and a photo at the corner (0, 0) must load unchanged. The (0, 0) case checks that the low edge of the range is accepted.

This test belongs beside PageLayoutEntries. It builds a two-photo album and appends the five zero bytes, "QXG6", an entry count of 1, "PLAC", the length, and hand-written payloads. The hand-written bytes are the point: they pin the format itself, not just a round trip. For each row I check that photo 0 stays at Placement 0, and I check photo 1's placement and focus through EntryFocusX and EntryFocusY, plus the warning text. Then I check the writer. Fill|big with the focus at (0.25, 1) must encode to exactly plain plus the 14-byte good entry. That file must reload and encode to the same bytes, and ParseAlbum on the prefix up to G5 must still see two photos and no extensions. Putting everything back to the defaults must give plain again.

Beyond this test file, the codec needs the tag and the decode branch in ApplyExtensions. The layout needs FillCell for the focus point, which is tested separately. The "album set" command gets --fill, --fit, --big, --full-page, --normal-size and --point, so that users can set these values at all.